When a plugged-in sensor's USB serial cannot name its lock file, because it is too long or holds characters unfit for a file name, the poll fails to open it and the window shows nothing at all. Users should be told which sensor it is and why it cannot be opened.

Right now openSensorFound logs "Failed to open Sensor" when the open fails. It emits sensorSilent only when the failure is a silent sensor, and otherwise returns without a word. A serial for which sensorLockName returns an empty name can never be opened, so every poll fails the same way and the user sees nothing. I'll add a sensorUnopenable signal and emit it in the non-silent branch. A helper, unopenableSerial, finds the serial the poll would have tried. If m_chosenSerial is set, only that serial counts, since it is the one the poll targets. Otherwise the helper takes the first listed entry whose non-empty serial yields no lock name.

On the window side, the status bar's passing message would hide this notice, so I'm adding a word-wrapping label in the status bar. It is shared with the silent messages. The text tells "too long" apart from "bad characters" by comparing the length against kMaxLockableSerialLength. A test should plug in a 23-character serial and check that the exact notice appears and the button stays disabled. Then it plugs in a 20-character serial, checks that it opens, that the notice clears, and that the chooser lists both serials.